The bubble, time and category chart drawers in the table part each open with the same frame setup. Each one takes the item area, bails out when the area is empty, there are no rows or no columns, or the column range is inverted, then draws the wall, computes scales and draws the axes. The only difference between them is which scales are computed. Because this sequence is copied in three places, a fix to one copy can miss the others. I want the frame setup to live in one place, with drawing behaviour unchanged.

DrawBubbleChart, DrawTimeChart and DrawCategoryChart each start with the same block. It computes ItemArea(plot, item) and returns early if the width or height is not positive, if rows is empty, if ColCount is zero, or if FirstCol > LastCol. Otherwise it calls DrawWall with -1 and computes the scales. It then takes the inner rectangle from DrawAxes. The bubble chart calls ComputeXYScales and the other two call ComputeCategoryScales. That choice is the only variation, so the setup can be one member on TTableObjData. It takes a bool that picks XY or category scales and returns std::optional<TRect>: empty when nothing should be drawn, otherwise the inner rect.

I choose optional over some sentinel rectangle because an empty inner rect is already meaningful after DrawAxes. DrawCategoryChart itself still checks W <= 0 || H <= 0 after the axes, so I keep that check in each caller. The time and category drawers still need n for their own work, so DrawTimeChart and DrawCategoryChart keep computing it locally. DrawBubbleChart's local n appears to be used only by the guard and DrawAxes, so it can go, but I should confirm the rest of that function before dropping it.

The shared member belongs in the file that already holds DrawAxes. It needs <optional> and a declaration in the header. Nothing in behaviour should move, including the early-return conditions, so existing chart rendering tests should pass unchanged. A useful test would render each chart type with zero rows and with an inverted column range, and confirm nothing is drawn. It would also compare a normal bubble and a normal time chart against known images to catch a swapped scale choice.